When the open request file is changed or deleted outside the program, saving quietly writes over it. The user should instead be asked whether to keep their text or take the file's version, with Cancel available. Dialog texts should show as plain text, and the window's shortcuts should work again right after a dialog closes.

The Qt dialog seam today calls the static QMessageBox helpers (critical, information, question) with the parent widget. That gives me no control over text format, so a file path or message containing markup could be rendered as rich text. Keyboard focus also isn't handed back to the window afterwards. The seam offers only Yes/No through Confirm, which can't express "keep mine / take theirs / cancel" for an outside change. So I'm adding a three-way Choose to DialogSeam, with First, Second and Cancel. The Qt version builds its own QMessageBox with custom buttons and the first one as default. Any other close, such as Cancel or Escape, maps to Cancel.

Rather than repeat the plain-text setup in every method, I'll route ShowError, ShowMessage and Confirm through one private Ask helper. It builds the box, sets plain text and the default button, and returns the StandardButton. Focus restoration runs from a scope guard, so it also happens on exceptions. QMessageBox moves into the header for the helper's signature. ScriptedDialogs needs a Choose queue that defaults to Cancel and logs both labels. Tests should pin down that an outside change leads to Choose, and that each answer writes, reloads or cancels correctly.